Several user-facing Portuguese strings across the application are misspelled or missing accents. Examples are " Inicio de Sessão" in the login message box caption, "Opcao: ", "parametros", "Mostar Resultados", "Ultima", "Copias", "Republica" and "Controle de Acessos". They should read correctly in European Portuguese, and the tests that check these texts should expect the corrected forms.

The login code builds its message box caption from CapInicio, which is currently " Inicio de Sessão" without the accent on "Início". This login test file hard-codes that caption in the expected strings naoExiste and errada. They have the form "MsgDlg| Inicio de Sessão|…" and are compared against the recorded message box. Once CapInicio is corrected to " Início de Sessão", every refused-login row that uses those expectations will fail unless this file changes too.

I could build the expected text from the production constant, but it sits in an anonymous namespace, so that is not an option. Keeping literal expectations also pins the exact user-visible caption, which is what the test should guard. So I just fix both literals, keeping the leading space and the separators as they are. The movement-maintenance test needs the same treatment for "parâmetros" and "início". I should also grep the other tests for the old spellings.